Loading a saved configuration profile while a settings window (program, printer or folders) is open leaves that window showing the old values. The Puma 7 entry is also handled by the main window on its own. The loaded settings should reach every window that holds them, so each one shows what is now in force. Windows that are not open should still get their settings read from the file. A failed load must still leave the old settings whole.

Today `CarregaConfiguracao` checks the chosen file, writes it over the ini, and then always calls `LeConfiguracoesDoPerfil`. That function reads the groups into the globals: program, printer, dot geometry, directories, margin, dictionary and the printer code table. The configuration windows hold their own copies, for example `formConfigDir->Pastas`, so they go stale. `imCarregaConfigClick` patches over one visible effect by setting `imChamarPuma2`'s enabled state itself.

This loading code knows nothing of the windows, and it should stay that way, since tests drive it without a GUI. So I'll give `CarregaConfiguracao` an optional `rele` callback. When it is given, it runs instead of the table readers. The main window passes one that asks each open window to re-read and redisplay, and falls back to the plain readers where a window is absent. The callback runs only after a successful write. A rejected file or a failed write still returns through `ErroAoCarregar` with nothing re-read. Inside `LeConfiguracoesDoPerfil`, folders are read with `LeDiretorios` into a `PastasConfig`, the same reader the main window's fallback uses, instead of `LeGrupo(GrupoConfig::Diretorios)`. Order matters: geometry comes after the printer group, and the code table comes last, after the folders.

I'll also move `LeConfiguracoesDoPerfil` out of the anonymous namespace. The test helper `LeTudo` can then call it instead of repeating the group list. The round-trip test should still show the loaded values in force. Its message check should reject only the two error texts, not any text that mentions "configuração". The test where a load fails should keep proving that the old settings survive.